Fixed-width fields in the logs and the catalogue are cut by two separate helpers: a general text function and a private column cutter in the number reader. Millions of fields pass through them, so I want one column cutter that is both quick and consistent.

Right now mid_text is compiled out of line in the text source and returns s.substr(start - 1, taken). The column-number header keeps its own inline line_columns for speed. It converts first - 1 and width to size_t and returns empty once begin is at or past the end of the line. With two cutters, the log and catalogue readers can in principle cut the same column differently, and the results table has its own local field wrapper on top of that. I want a single cutter. So I make mid_text inline in its header and build the view straight from data() plus an offset, which skips substr's bounds check and its throw path. Then I delete line_columns and have column_number, parse_vsx_line and the measurement reader call mid_text. I keep the documented semantics: empty when s is empty, when start < 1 or start is past the end, or when length == 0, and the rest of s for a negative length or one that runs past the end.

Since line_columns is gone, every place that named it has to move to mid_text. The column-number header now has to include the text header. The VsxColumns comment should describe the columns as a start and a width cut with mid_text. The two cutters should agree for the widths used: as far as I can see, a start below 1 wraps to a huge begin under line_columns and comes out empty either way, and a negative width gives the rest of the line in both. Tests should pin down each edge rule of mid_text, and check that column_number returns the same values as before on short lines and on lines that end inside a field.